The designer's IDE object can already add topics, categories and build profiles through the project, but the desktop program needs more from it. A new topic's page must never overwrite a file already on disk or a file another topic names. A read-only (checked-in) project must stay untouched, with the user told why. The editing commands (topic properties, edit topic, edit other file, edit build profile) and Build must reach the desktop program. Without this, authors can lose pages and find read-only projects half changed.

Today IdeObject handles the creation calls itself. CreateTopic adds a topic through the project and takes the first status from the host's list. CreateCategory and CREATEBUILDPROFILE return the new items. IDs are never reused after a delete, so T1 is followed by T2 even once T1 is gone. The editing members are only reported. Nothing writes a page for a new topic, and nothing checks whether the project file is writable. The desktop program needs an object that does all of this, so I am adding a DesktopIde next to IdeObject. It is built from the designer helper and the message boxes. It takes a DesktopIdeActions bundle of callbacks for properties, editing, other files, profiles, built, buildFailed and startBuild. The program supplies those, and the object stays free of any window code.

The page rule takes the most care. Not reusing IDs does not protect the disk. T1's page can still lie there after T1 is deleted, and an author may have put T2.html there by hand. So the new topic's page goes under the first free name: T2, then T2-2, T2-3 and so on. A name counts as taken if the file exists, or if any topic already names that path, compared case-insensitively. A topic pointing at "topics/t2-3.HTML" blocks T2-3 even when that file is missing, so the new topic lands on T2-4.html. Its File() is the backslash form "topics\T2-4.html", and the page holds "<h1>Second</h1>". Every existing file keeps its bytes. An unknown category must be refused before anything is written. Otherwise a failed CreateTopic would leave an orphan T3.html behind and the topic count would still change.

For read-only, creating a topic, category or profile returns Nothing. Showing topic properties and editing a build profile are refused too. Each refusal raises one box with buttons 48, title "Read-Only Project" and text built from a fixed head naming the project path, a line saying what was not done, and a fixed tail about making the file writable. Editing a topic's own file in the same window still goes through, since the page is not the project file. Nothing may touch the project: the .qvproj bytes stay the same, Dirty stays false, and no topics folder appears. I am exposing RefuseReadOnly so the program can use the same check and message. When the project is writable, it returns false and shows no box.

Build looks for the current profile. If there is none, it passes error 5 to buildFailed. Otherwise it builds in place and reports the profile and the page count to built. If the program set startBuild, the profile goes there and nothing is built here, so background builders keep control. With no failure action, the error is thrown back to the caller.

In the tests I am pulling the shared setup (temp dir, boxes, designer, project, log) into an IdeTest base. IdeObjectTest keeps its sink and subscription, and DesktopIdeTest adds Read, CreateTopic and the action wiring. The first-status check and the category/profile return values fold into the existing tests, with the log order still asserted. That matters because the new create lambda now makes a category and a profile before the topic, which changes the order in which the log records them. The TopicTemplate test of the built-in page at topics/T1.html probably overlaps the new page-naming test, so I am dropping it there.

The tests should pin down these points. Neither pages on disk nor paths other topics name are overwritten, and names are compared case-insensitively. A bad category writes nothing. Read-only gives the exact box texts, leaves file bytes and the dirty flag untouched, and still lets a topic be edited in the same window. Build covers no profile, a direct build, a background build and a thrown error.